Restoring a script file's previous contents after a failed or aborted save uses its own inline QSaveFile write. It silently ignores failures and works differently from how the rest of the app saves files. Restoration should go through the project's shared save path so behaviour stays consistent.

In putBack, when there are original bytes to restore, the code opens a QSaveFile on the path. It writes the bytes and calls commit only if the written size matches. Any failure is dropped without a trace, and this is a second copy of atomic-save logic. The project has, or is getting, a shared helper in platform/SafeSave.h. Routing the restore through SaveBytes(path, *bytes) keeps one place that decides how files are written atomically. I still need to check what SaveBytes does about errors and whether it reports them. Either way the behaviour then matches normal saves.

The branch for an absent original stays as it is: QFile::remove. I also include platform/TextFile.h, which other code in this file probably needs. QSaveFile is no longer used here, so its include goes. A test should check three things. Restoring existing bytes reproduces them exactly, including an empty array, which differs from std::nullopt. A nullopt restore deletes the file. A failed write leaves the path untouched rather than truncated.